Meet-day files such as heat work files, finals files and entry files are read whole into memory with no firm limit. A damaged or wrong file, or one that grows while it is being read, can stall the meet desk and use a great deal of memory. Files past a sensible size should be refused with an error that names the file.

Today the heat work file reader uses its own MaxHeatWorkFileBytes. It checks QFile::size() before opening the file and then calls readAll(). That check runs before the read, so a file that grows after it, or a device that reports no useful size, is still read without bound. The entry file reader, ReadWhole, appears to read with no limit at all. I'll put one limit, MaxDayFileBytes at 4 MB, in the shared text utilities. Beside it goes ReadCappedFile, which opens the file and reads at most maxBytes + 1 bytes. If it gets more than maxBytes, it clears the buffer and fails. The caller passes a noun phrase, so the error reads "<path> is larger than 4 MB, too large for a heats file" or "an entry file". The open error keeps the existing "Cannot read" wording.

The heats reader then calls this helper, and ReadWhole should do the same. I still need to look at the finals-file readers. A test should load an entry file of exactly the limit and one a single byte over it. The file at the limit loads. The larger one fails with the file's name in the message.